The Windows launcher that whole runs use under Wine only takes the program's command line as a hex string of UTF-16 units, with its arguments read as narrow strings. A run therefore has to spell out every line by hand and cannot just give its words. It also means a run on Windows does not read like the same run on POSIX. We want a run to hand the launcher plain words, quoted the way the POSIX entry quotes arguments. A run should still be able to give an exact raw line, including odd UTF-16 units, when it tests the program's own parsing.

Today the launcher reads argv[1] as hexadecimal, four digits per UTF-16 unit, and builds the command line from that. It takes the Unix program path from argv[2] and prefixes Z:, turning slashes into backslashes. It treats argv[3] as the hold file, which it opens for writing with CreateFileA so a recorder-like writer is present. Any further words are ignored. It uses narrow main, so the program path and the hold path arrive in whatever code page Wine converts to. Every run has to produce the hex encoding even when all it wants is "these words, quoted normally". That is awkward, and a run cannot be shared with the POSIX side, which passes words.

I am switching to wmain so all arguments arrive as UTF-16, which keeps non-ASCII program and hold paths intact. The order becomes PROGRAM, HOLD, then a mode. With "--", each following word is quoted and appended after a fixed argv[0] of "sondrel". With "--line", argv[4] is the whole line and "\uXXXX" stands for one unit. That escape form is needed because some runs want lone surrogates or other units a shell argument cannot carry cleanly. If the mode is neither, or "--line" has no operand, the line stays just "sondrel". I am not trying to guess intent in those cases.

The quoting follows the Windows parsing convention, because the program's own reader is what the runs test. A word goes in double quotes when it is empty or holds a space, tab or quote. Inside the quotes, a run of backslashes before a quote is doubled and the quote gets one more backslash. Backslashes at the end are doubled before the closing quote. Backslashes elsewhere stay single, since they are literal there. A word without blanks or quotes goes in bare even if it has backslashes, and the program still reads it back unchanged. The escape reader only treats "\u" as an escape when six characters remain from that point. A shorter tail is copied literally.

I also move the hold-file open ahead of the handle setup, using CreateFileW on the wide path; it still returns 124 on failure. For the standard handles I drop the null/invalid guard around SetHandleInformation. For a closed stream that call simply fails, and the handle is still passed through unchanged. So a closed stream stays closed for the program, as the comment says.

Elsewhere, the POSIX streams test loses its terminal case, TerminalGetsUtf8. Its comment now says a terminal is among the whole runs. The pseudo-terminal setup and the termios include go with it. Whatever drives the whole runs probably needs to call the launcher in the new argument order and pass words after "--". It still needs a look for anything that builds the old hex string. The usage comment at the top of the launcher gets rewritten to describe both forms.

Tests should pin down a few things. Words with spaces, embedded quotes, trailing backslashes and empty strings must reach the program as the same words. A "--line" run with "\u" escapes, including units outside the basic plane or unpaired, must reach the program's own parser exactly. A hold file must be held open during the run, and 124 must come back when it cannot be opened. The exit code must pass through, and a closed standard stream must stay closed for the child. A name with a character beyond 16 bits should open the named file under the new terminal whole run.